The window now gains an X509 certificate page. Its signing component shares the RSA key generators with the RSA page. While an RSA key is being generated, the certificate page's load, save, update-and-sign and verify actions must stay disabled. When generation ends or is cancelled, those actions must come back. Otherwise a user could sign or verify through a generator that is busy.

Today TRsaPage::SetGenerationRunning disables only the RSA page's own actions, such as btEncryptRsa, tbSignFile and btUpdRsaKey, and shows btCancelRsaGen while a key is generated. The certificate page signs through RSAforCert. That component probably draws on the same generators as RSA1, so its buttons have to follow the same running state. The RSA page should not reach into another page's widgets. Instead, the form announces the state with a KeyGenerationRunning(bool) signal, which SetGenerationRunning emits. The certificate page connects to it and toggles btnLoadCert, BtnSaveCert, BtnCertUpdateSign and BtnVerifySignature. That keeps the pages decoupled, and any later page that shares the generators can subscribe the same way.

In the existing cancel test, I extend the checks on both sides. While generation runs, those four certificate buttons must be disabled, alongside the RSA actions. After btCancelRsaGen and the "Generating RSA key cancelled." status, they must be enabled again. Cancellation is the edge case that matters, because the false emit has to happen on that path too, not only when generation completes normally. The test already asserts that the keys are left unchanged after cancel.